Tests that use runInChild to run a body in a forked child fail under sanitizer builds. When the child exits, the sanitizer's exit handler reports the parent's threads, which the child never had, as leaked, turning a passing child into a spurious failure. The child should exit cleanly.

Right now runInChild forks. The child closes the read end of the pipe, runs body(), writes the report into channel[1], and calls _exit with 0 if the write was complete and 1 otherwise. _exit skips atexit handlers, but a sanitizer runtime still gets control on that path and runs its leak or thread check. In a forked child that check sees bookkeeping inherited from the parent's threads. Those threads do not exist in the child, so they look leaked, and the child reports an error or changes its exit status.

I'll end the child with a raw syscall(SYS_exit_group, ...) and keep the same 0/1 status expression. That goes straight to the kernel, so no sanitizer hook runs. That needs <sys/syscall.h>, and SYS_exit_group is Linux-specific, which is probably acceptable for these tests. Since nothing is flushed, the report has to go entirely through write, and it already does. A test should run a trivial body in a sanitizer build from a process that already has extra threads, and check that the outcome is clean and the report arrives intact.